Three test files each carry their own copy of code that splits an enhanced metafile into records and checks it with libUEMF. One of them is the randomized sequence test, which has its own EmfFault function. The copies have drifted apart: some check 4-byte record alignment or stray header and EOF records, and others do not. Each test file should rely on a single shared metafile check, so every test judges metafiles the same way and fixes only have to be made once.

In this randomized sequence test, EmfFault returns a string saying why a byte buffer is not a valid enhanced metafile. It requires at least a U_EMRHEADER's worth of bytes. It walks the records by nSize and rejects any size below sizeof(U_EMR), not a multiple of 4, or past the end. It requires U_EMR_HEADER first and U_EMR_EOF last, and it runs U_emf_record_safe on each record. It also compares the header's nBytes and nRecords with what it found. The device-switch tests have a Parse/IsEmf pair that works through asserts. That pair checks the signature but not the alignment. The EMF writer tests have an Emf class that also rejects HEADER or EOF records in the middle. These are three slightly different ideas of a valid EMF.

I'll move this into one shared metafile.h in the test namespace, exposing Emf, Record and IsEmf. The writer tests already pull these in with using test::Emf and test::Record, and the device-switch tests call IsEmf on ReadFile output. ReadFile goes into support alongside the other helpers and replaces the local ReadAll. Once that is in place, this file no longer needs uemf.h, uemf_safe.h or <cstring>.

The sequence test needs a reason string for its failure messages, not just a gtest assertion inside a helper. So I still need to check how the shared header reports faults and adapt the call sites here. Probably they will use the shared checker or its reported fault in place of EmfFault. The shared check should be the strictest union of the copies: alignment, header and EOF placement, signature, and the byte and record counts. A test should pin each rejection, such as a truncated record, a misaligned size, a missing EOF and a wrong header count.